Update descriptors are accepted whenever their minisign signature checks out, but nothing records when a descriptor was signed or which file it was signed for. So an older, properly signed descriptor would still be accepted after a newer one. The updater should be able to see the verified trusted comment's signing time and file name. Then it can remember the newest descriptor it has accepted and refuse anything signed earlier or for a different file. A comment that lacks these fields or has them malformed must not count.

Today `VerifyMinisign` checks the file signature, then the global signature over the trusted comment, and returns only true or false, with a reason through `why` on failure. The comment it has just authenticated is thrown away. Callers cannot learn the signing time that minisign writes by default ("timestamp:<unix time>\tfile:<name>", sometimes followed by "hashed"). Without that time there is nothing to compare against a stored value. I will add an optional `trusted_comment` out-parameter, defaulted to nullptr so existing callers are untouched, and fill it only at the very end, once the global signature has verified. Unauthenticated text must never reach a caller.

Parsing belongs in its own function rather than in the verifier, so it can be tested without keys. It splits on tabs and looks for "timestamp:" and "file:" prefixes, ignoring other fields. It returns nothing when a field is duplicated, when the timestamp is empty, not fully numeric, out of range for int64 or negative, or when the file name is missing or empty. `std::from_chars` takes a leading '-', so I check for a negative value explicitly. It also reports overflow through `ec`, and comparing `end` rejects trailing junk.

Elsewhere, the program needs a path for the stored stamp and must keep that name from being taken as a setup file name. It also needs an atomic write for it. The comparison logic that uses the stamp still needs a look. Tests should pin down: the default comment with and without "hashed" parses; duplicate, missing, empty or non-numeric fields fail; a huge timestamp fails; and `trusted_comment` stays untouched when verification fails.